Row failures are all values of one filelist-wide reason enum, even ones that only the naming rules produce, such as a missing tag or missing needed field. The date rule's header should describe its failures in the split vocabulary: list-level codes alongside rule-specific codes.

This header declares dateOf, which reports a read failure through a filelist::Reason out-parameter. It also declares dateRule, whose comment promises that a stop fails every row with Reason::Stopped. The rest of the rules layer is moving to filelist::Outcome. In that model, Stopped becomes a list-level code (ListCode::Stopped), while NoTag and NoNeededField become rule codes. reasonOf in the media helper already returns Outcome, so dateOf has to take an Outcome as well, or the date rule can no longer pass worker failures through. I keep the change small: switch the parameter type and reword the comment to name ListCode::Stopped. dateRule's signature stays as it is.

The matching source file probably needs the same type change, along with its setProposalProblem calls, and those still need a look. Tests should check two things. First, a stopped dateRule still returns false and leaves every row's proposalProblem equal to the Stopped outcome. Second, a timed-out or dead worker still surfaces through dateOf's note.